The combo box's drop-down list and the lines view each draw their own scroll bar. Each keeps its own copy of the track and thumb colours, the minimum thumb height, the thumb-placement arithmetic and the drag-to-row mapping. The lines view's comment even says its colours are there "so both scroll alike", but nothing enforces that, and a fix or tweak made in one place can silently miss the other. I'd like both controls to share a single definition of how a scroll bar looks and behaves, so they keep scrolling identically without any visible change today.

Right now TCZComboBox and TLinesView each compute their scroll bar the same way. ScrollThumbRect takes the track rect and returns an empty rect if the track is empty. Otherwise it sizes the thumb as track.height * rows / count, clamped between min(kMinThumb, track.height) and track.height. It then offsets the thumb by (track.height - thumbH) * top / max(1, count - rows) and insets it 2 pixels on each side. TopForThumbAt inverts this by rounding to the nearest row over the travel distance, and it returns 0 when the travel is not positive. Both files also define kScrollTrack, kScrollThumb and kScrollThumbActive with identical RGB values, plus kMinThumb = 12. The code is a literal copy, and that duplication is the whole problem.

I'll put the colours and the two calculations into a small shared scroll_bar module. It gets constants kTrack, kThumb and kThumbActive, plus free functions ThumbRect(track, count, rows, top) and TopForThumbAt(track, thumb, count, rows, thumbY). Each control keeps its own ScrollTrackRect, HasScrollBar, VisibleRows and row count, and passes them in. I'm choosing free functions over a base class or a reusable ScrollBar control because the two owners differ in where the track sits and what "top" means: listTop_ in the combo list versus top_ in the lines view. Also, the combo's list is drawn by a nested ListControl that asks its owner for rects. Plain functions slot into both without changing ownership or the paint path. Each method becomes a one-line forward, and the paint code just switches to the shared colour names.

The behaviour must stay bit-for-bit the same, including the edge cases. An empty track yields an empty thumb. A track shorter than 12 pixels lets the thumb shrink to the track height. max(1, maxTop) avoids dividing by zero when count equals rows. The travel <= 0 guard returns 0. The "+ travel" term keeps the nearest-row rounding. The callers pass the item count as int, so the static_cast on items_.size() stays at the combo's call site. Once the local constants and calculations are gone, I should check whether <algorithm> is still needed in each file, and remove the now-orphaned scroll bar comments left in the anonymous namespaces.

A test on the shared functions should pin these cases. Thumb height for a normal ratio. The minimum-height clamp, including a track under 12 pixels. Thumb position at top = 0 and top = maxTop, which should be flush with the track ends. The 2-pixel horizontal inset. A TopForThumbAt round trip that maps each thumb position back to its row. And zero travel returning 0.